Function names in the launcher code and its tests use two styles. Free functions are written in PascalCase, for example LoadStartDesigns, ExportDesign, ResourceDirectory and ShowDesignProblems, and so are the test helpers such as ReadAll and WriteJson. Member functions and Qt itself use camelCase. This makes the code harder to read and makes new names a guess. All functions, free and member, in production code and tests, should use camelCase as Qt does. Type names stay PascalCase. Behaviour, messages and file formats must not change.

Right now the free functions in the launcher namespace are PascalCase: LoadStartDesigns, LoadUserOrBuiltIn, UserDesignDirectory, ExportDesign, BuiltInDesignFiles, ResourceDirectory, PrintDesignProblems, ShowDesignProblems, DrawMainWindow, and the parse and read helpers. The file-local helpers in the main program (SetApplicationInfo, LoadDesigns, TakeScreenshot, OnDesktop, BringForward, RunLauncher) follow the same style. Members, such as the fixture's folder(), file() and exportDesign(), are already camelCase, and so is every Qt call around them. In this test file the helpers ReadAll, WriteAll, ReadJson, WriteJson and ButtonNames sit directly beside member calls like file.readAll(), so the mixed style is easy to see.

I want one rule: functions are camelCase and types keep PascalCase. That means StartDesigns, MainWindowDesign, ButtonDesign, DesignError, LaunchAction and ActionKind all stay as they are. I will rename the functions in place in every declaration, definition and call site. I won't add forwarding aliases under the old names. Aliases would leave both spellings in use, and the inconsistency is the thing I am removing. The callers are all inside the project, so I can update them in the same step.

The rename is mechanical except where the new name meets an existing member. The test fixture already has a member exportDesign() that exports into folder(). Inside that member, an unqualified exportDesign(folder()) would find the member first, because class scope is searched before the namespace, and the one-argument call would not compile. So the fixture's body has to call launcher::exportDesign explicitly. The same applies inside TEST_F bodies, since they are members of classes derived from UserDesignTest. ExportWritesTheBuiltInFilesAsTheyAre and ExportNamesWhatCannotBeWritten call the free function with a path, and both need the launcher:: qualifier. The main program has its own file-local exportDesign taking a std::string. It already calls launcher::exportDesign qualified, so the two stay apart by namespace and argument type. I'll still check that no unqualified call there could reach the wrong one.

Lower-casing the test helpers brings readAll next to QFile::readAll. Inside the helper, file.readAll() is a member call on the QFile object, so it is unaffected. The free readAll is only called unqualified from test code that is not inside a QFile, so there is no ambiguity. writeAll, readJson, writeJson and buttonNames have no competing members in the fixture, though a quick scan of the other test files is worth it for similar clashes.

Everything else should be untouched. DesignError texts such as ": exists already; nothing written", ": cannot be created" and "cannot be written: ", the "; the built-in design is used instead" suffix, the stderr "tovrin: " prefix and the message-box join with blank lines all keep their exact strings. The headers declaring these functions, and any other callers such as the forms or browser code, still need a look so that nothing is left calling an old name. The compiler will report any I miss, so the build itself is a good completeness check.

No new test is needed, because nothing changes in behaviour. The existing tests already cover what matters: built-in designs used when no user files exist, an exported and edited design loaded as edited, broken files reported and replaced, an unreadable file reported, all problems shown in one message box, the folder following XDG_CONFIG_HOME, and export writing exact copies without overwriting. Those tests must keep passing unchanged apart from the names they call.